When a line is mapped from the console, the user needs to pick from the COM ports that already exist. Today no such list exists. The wanted list shows existing ports in COM-number order (COM5 before COM10), with names written uppercase. It leaves out anything that is not a plain COM1..COM64 port. Each entry shows whether a line mapping already points at that port, so the user can see which ports are taken.

The ports code already builds a list of free COM numbers and can write line mappings into the product key. Nothing gives back the ports that exist, in an order a person expects. A plain string sort puts COM10 ahead of COM5, so entries have to be ordered by their parsed number. I am splitting the work in two. One pure step turns raw port names into menu entries. A store step reads the port keys and marks each port as mapped when the product key has a value with that port's name. The pure step can then be tested from a table with no registry, and the store step gets its own fixture test built on StoreRootTest.

The table has to fix several rules. An empty input gives an empty list. Lowercase "com7" comes out as COM7. COM0, COM65, LPT1 and a bare "COM" are dropped. Ports are probably keyed by number, so a name like XYZ5 is dropped because it is not COMn for its own number. If a later name for the same number comes after COM5, it replaces COM5 and the entry goes away. The store test creates COM10 and COM5, maps only COM10, and checks that COM5 comes first and is unmapped, while COM10 is marked mapped.